The joined-run test reads its output back with ffprobe through a little parser of its own. That parser splits ffprobe's compact output into string maps, and each check then compares raw text such as "25/1" or "44100". The same kind of ffprobe reader is written again, a little differently each time, in the encoder test helpers, the outputs test and the stream-facts test. This test should read the joined file through the probing shared by the tests and compare typed values: sizes, ratios, rates, channels, durations and frame counts. It should keep checking the same facts, so that one reader serves every test.

At the moment this test has its own anonymous-namespace pair, `streams` and `streamOf`. `streams` runs ffprobe with a fixed `-show_entries` list and `-of compact`. It drops the first `|`-separated field of each line and splits the rest on `=` into a `QMap<QString, QString>`. `streamOf` returns the first map whose `codec_type` matches. The checks then compare strings: width and height are glued together with "x", `sample_aspect_ratio` against "1:1", both frame rates against "25/1", the sample rate against "44100" and the channels against "2". Durations come from `toDouble()` on the text and the frame count from `toInt()` on `nb_frames`. A field that is missing quietly becomes 0 or an empty string.

The other test files are moving to one shared reader, `mediatest::probeMedia` in MediaProbe.h. It returns a `MediaFacts` holding `streams` and a `firstOf(type)` that gives a `StreamFacts` by value. `StreamFacts` has integer `width`/`height`/`sampleRate`/`channels`, `Ratio` values for `sampleAspect`, `frameRate` and `avgFrameRate`, an optional `duration`, and `frames`. The enctest `Probe`, the outputs test's `audioOf`/`videoOf`/`streamSeconds`, and the other test's `Facts` all go over to it. This test should move with them rather than keep a fourth copy. Once it does, the `QMap` include and the anonymous namespace are no longer needed.

I could keep the local parser and only swap the string compares for numbers, but that keeps the duplication, and that is the real problem. The shared reader also gives better failure messages for ratios. I use `firstOf` rather than `first`, because a stream count of 2 does not guarantee one video and one audio stream. A missing stream then yields a default `StreamFacts` and fails the compares, instead of dereferencing a null pointer.

Some edge cases change meaning. `duration` is now optional. `value_or(0)` keeps the old behaviour, where a missing value read as 0 and then failed the `>= 4.0 - 1e-6` bound, so nothing is silently accepted. `frames` looks like a 64-bit count, so the local `frames` becomes `qint64`, and the 100–104 range check stays as it is. The size check still builds "WxH" from the integers, so a failure reads as before. The `Ratio` compares need parentheses around the brace-initialised values, because QCOMPARE is a macro and the commas would otherwise split its arguments. QCOMPARE probably also needs `Ratio` to have `operator==` and, ideally, a `toString`. That is worth checking in MediaProbe.h.

`frames` must mean what `nb_frames` meant here: the count the container reports, not packets counted with `-count_packets`. The other stream-facts test wants counted packets, so I need to check which field `probeMedia` fills and whether it counts packets only on request. If it counts differently, the 100–104 window could shift. The same goes for `duration`: it must be the per-stream duration, not the format's. The `lengths` message passes `video.frames` into `arg`, which accepts a `qint64`, so that is fine.

The test should still fail if the joined file has a stream count other than 2, or if it is not 320x240, square-pixel, 25/1 for both rates, 44100 Hz stereo. It should also keep the picture-length window of 4.0 to 4.16 s, the 100 to 104 frame window, and the sound within 0.04 s of the picture. No threshold moves. Only the way the facts are read changes.